While logging, the recommended pressures panel is meant to cover the temperature frame, but the temperature frame's caption still shows through in the strip above the panel's frame line. That strip should show only the window background, so the two panels don't look layered.

In OnInitDialog the IDC_REC_FRAME group box gets a stylesheet that paints palette(window) as its background. It is then raised, along with its labels and values, over the temperature frame it shares a place with. The trouble is that a QGroupBox's background is clipped by default, so it does not reach the margin above the frame line, which is where the title sits. The temperature frame's caption falls in that strip, so it stays visible while the panel is shown. Setting background-clip: margin makes the fill cover the margin as well, and it keeps the fix in the stylesheet we already set. I prefer that to hiding the temperature frame or changing the geometry.

A test should show the dialog, bring the logger into the logging state so that IDC_REC_FRAME becomes visible, and grab the window. It should then check that the top few rows of the panel's rectangle hold nothing but the window colour. The comment above the stylesheet needs updating to explain the strip.